The capture ring judges gaps and stop points by wall-clock time since the start. Over a long recording, a device whose clock runs slightly slow falls steadily behind that line. The ring then reads the shortfall as missing sound and pads it with silence. Stops are also cut to a wall-clock length rather than where the device's sound actually ends. The reader has no way to tell when the newest sound was recorded or whether the device reported losing frames, so it cannot keep sound on the picture for hours. That information is needed.

Today SoundRing keeps one time line: startTime_ plus bytesPerSecond_. bytesAt(now) turns wall-clock time since start into a byte count, and three decisions use it. fillGap treats the stream as behind when receivedBytes_ is below bytesAt(now - 2 * tolerance), and it fills up to bytesAt(now - tolerance). stop sets stopAt_ to bytesAt(now). All of this assumes the device produces exactly bytesPerSecond_ by our clock. A device running a fraction of a percent slow drifts further below that line every minute. Eventually fillGap calls it a gap and inserts silence that was never a gap, and a stop pads the end with silence for time the device never counted.

The cure is to measure from the device's own last sound rather than from the start. I'll keep lastRecorded_, the moment the newest frame in the ring was recorded. append gains an age argument, defaulting to zero, that says how long ago the appended data's last frame was recorded. PulseAudio can compute this from stream latency minus what is still waiting. A negative age is clamped to zero. lastRecorded_ only moves forward once sound has arrived, because an earlier timestamp would make a later gap computation count the same stretch twice.

fillGap then asks whether now - since exceeds 2 * tolerance, where since is lastRecorded_, or startTime_ before any sound. The target becomes receivedBytes_ plus bytesFor(now - tolerance - since), so the silence covers the time the source was quiet up to tolerance ago. Inserted silence advances lastRecorded_ by its own duration, n / bytesPerSecond_, because it stands for that time. Otherwise the next check would measure the same gap again. stop becomes receivedBytes_ + bytesFor(now - lastRecorded_) once sound has arrived, keeping bytesAt(now) only when nothing came. I'll split bytesAt into a bytesFor(duration) helper, which still returns 0 for non-positive spans and rounds to whole frames. I considered rescaling bytesAt by a measured drift ratio instead. But the device already tells us when its sound was recorded, and an estimated ratio would lag and overshoot. Correcting drift for placement belongs to the reader, which is why the reader needs the timing.

For that, readTiming returns the write position and the age of the newest frame in milliseconds, 0 when nothing has been received. It also returns two loss counts recorded through noteLost: lostFrames_ for losses the device quantifies, and discontinuities_ for losses it reports without a count. All of these reset in the start path alongside receivedBytes_ and stopAt_, and they are read under ringMutex_ so the position and age agree.

Other pieces have to follow. The platform SoundCaptureBuffer needs a readTiming and a struct for its results. The PulseAudio onRead has to compute per-fragment ages and pass them. Its stream-failure path should probably abandon the ring so a stop does not wait for sound that will never come. Its stop-wait constants want rewording. On the DirectSound side, the reader always resamples and places sound by that timing. That code needs a look to confirm it reads readTiming and the loss counts consistently.

A test should feed a source slightly slower than nominal for a long stretch and check that fillGap adds nothing. It should check that a real pause of known length is filled with silence of about that length and is not filled again on the next call. Other cases: an age that would move lastRecorded_ backwards is ignored, stop ends at the device's count, readTiming reports age 0 before any sound, and noteLost(0) increments discontinuities while noteLost(n) adds to lostFrames.